Text columns read through the PostgreSQL, ODBC and Jet drivers come back as OLE-string variants, but other code expects ordinary string variants. Text results, string literals and UPPER/LOWER results should report varString consistently across these backends, so comparisons and type checks behave uniformly.

Today TPgStatement::Value builds text columns with Variant::FromOleStr. So do the Numeric and Text cases in that function, which fall through to it. TOdbcStatement::ReadColumn does the same for SQL_C_CHAR data. In the Jet code, TJetFile::Decode (MDB_TEXT, MDB_MEMO, MDB_REPID, and the numeric fallback), string literals in the expression parser, and UPPER/LOWER in Evaluate all produce varOleStr. Code downstream that dispatches on VarType probably treats varString as the native text kind, so these values are the odd ones out. The fix is to build them with the plain Variant(QString) constructor. I'm not adding a conversion step afterwards.

Nulls keep going through Variant::Null. Numeric values that are decoded as currency or double are untouched. Only the fallback to text changes. The tests need to pin this down. In the PostgreSQL kinds table, the three text-typed columns should expect varString, with ColumnType still ftString. The ODBC round-trip and the Jet column-kind tests should expect varString where they now expect varOleStr. VarCompareValue should still report the values as equal.